The path-building code and its callers mix two naming styles. The members of AppPaths (AppFolder, DataFolder, AlarmFilePath and the rest) and helpers such as FileExists use a capitalised style. Nearby code, like withTrailingSlash, storePathFor, alarmFileFor and clockNameFromArguments, uses lower camel case. The result reads unevenly, and a reader has to remember which names take which style. I want all of these names to follow the lower-camel-case convention, with no change in behaviour: the same folders, the same trailing slashes and the same files created. Callers and tests should be updated to match.

Today AppPaths::build fills ten QString members named in PascalCase. It joins the roots with the company and product names, adds a trailing slash to each folder, and only sets the runtime folder when runtimeRoot is non-empty. It then creates the company folder with shared permissions and the data folder as a private folder. The helper ensureFolder calls FileExists before it tries makePrivatePath. alarmFileFor appends the clock name and ".cfg" to DataFolder. None of this logic is wrong. The problem is that these names do not match the lower-camel-case functions and locals around them, including the PathRoots fields appFolder, tempFolder and configRoot that build already reads.

I am doing a straight rename, not something broader. The goal is consistency, and any change in behaviour would hide inside a diff that is otherwise mechanical. So the string concatenations, the permission set, the order of folder creation and the empty check on runtimeRoot all stay exactly as they are. There is one subtle spot. AppPaths gains a member called appFolder, the same name as the PathRoots field. In build the two are always qualified, as p.appFolder and roots.appFolder, so the compiler will not mix them up. I still need to read those two lines carefully.

The rename reaches well beyond this file. The member declarations in the header have to change together with the definitions. Every caller that reads paths() has to follow: the alarm controller reads alarmFilePath, defaultAlarmSoundPath and appFolder. FileExists becomes fileExists wherever it is declared and used, and the same goes for the other capitalised free functions in that batch, such as CleanString and LoadAlarmFile. A compile of the whole project should catch any use I miss. I should still search the code for the old spellings, including any lambdas or string-based lookups, which probably do not exist but need a look.

The existing tests already pin down the behaviour: folders end with a slash, the data folder path and the alarm file path match, the store path ends in registry.db, the data folder exists afterwards, and the alarm sound file is never created. Those tests only need the new member and function names. Their expected values should not change, and that is exactly what confirms the rename changed nothing else.